Two latency benchmarks, the POST /session one and the GET /status reader, each print the same "no flood" versus "flood" table of p50, p99 and max milliseconds with their own copy of the printing code. Only the first column's label differs. The copies can drift apart, so the table should be printed from one place.

Today this benchmark's main prints a header row with an empty name column, "posts", "p50 ms", "p99 ms" and "max ms". A local lambda then prints one row per sample vector, with its size and percentile at 0.5, 0.99 and 1.0. The GET /status reader benchmark does the same thing, with "reads" as the column label. The shared header already has percentile and median, so the natural home is an inline helper there. It takes the count label and the two vectors and prints both rows. I'd rather pass only the column label than a whole header string or a general list of rows. Every caller compares exactly no-flood against flood, and anything more general would just invite variation.

The format strings and widths move over unchanged, so output stays byte-identical. The lambda takes the vectors by const reference. Percentile appears to take its vector by value, since median moves into it, so passing const references is probably fine, but I should confirm. Both benchmarks must switch to the helper. This benchmark keeps returning nonzero when failures happened. A check is to diff each benchmark's table before and after.